The quote store gives windows no clear way to know when the quote link goes down and comes back. A window that shows quotes can't tell a dropped link from a quiet market, so it can't tell the user. It also can't tell a symbol that has no quote yet from one the store does not know. Registering a window as an observer is manual, so a window that closes on an error path, including a thrown exception, keeps getting quotes through a dangling pointer. The store should report link drop, reconnecting and reconnected to its users. The last-tick lookup should be able to tell those three cases apart. An observer's registration should end when its owner goes away, whatever path it leaves by.

Today the tick container owns a TIPClientX link that already has OnLinkDropped, OnReconnecting and OnReconnected callbacks. The container only wires OnRecvDataX, so a window has nothing to hook without reaching into Link(). I'll add three notify events on the container, each taking the container as sender. In the constructor I'll forward each link callback to the matching event, checking first that the event is set. Each forwarder captures a reference to the member, so a handler assigned after construction is still picked up. The destructor already clears OnRecvDataX. It must clear these three link callbacks too, so a late callback during teardown can't call into a half-destroyed object.

GetLastTick returns true for a known symbol, but the quote is only filled when one has been stored. A caller can't tell "known, nothing yet" apart from "here is a quote". I'll add FindLastTick, which returns an enum with UnknownSymbol, NoQuoteYet and Quote, based on the bool that LastTick gives back. GetLastTick then becomes a thin wrapper that returns whether the result is not UnknownSymbol, so its current meaning is kept.

For observers, the header says they aren't owned and must be removed before they are destroyed, and windows break that rule on error paths. Asking every window to write try/catch around AddObserver and RemoveObserver is fragile. I'll add an RAII TObserverRegistration instead: it registers in its constructor, calls Reset in its destructor, can be moved but not copied, and has a default state so it can live as a member that is assigned later. Moving must hand over ownership and leave the source empty, so only one RemoveObserver ever runs.

Two edge cases matter. The first is a Reset called from inside the observer's own OnTickUpdate. The fan-out already nulls observers removed mid-fan-out and sweeps them after the outermost pass, so Reset can just call RemoveObserver. The second is a registration that outlives its store. A raw pointer would dangle there, so the container will own a shared_ptr life token and the registration will hold a weak_ptr to it. Registered() checks both that an observer is set and that the weak_ptr has not expired, and Reset does nothing once the store is gone.

Other things to update: the header comment on AddObserver should point windows to the registration, the includes need functional and memory, and the registration needs friend access to the life token. The trading client gains matching events and re-login reporting, but that work lives in its own files.

Tests should cover the following. Dropping the peer client fires dropped, reconnecting and reconnected in that order, with the container as sender, and nothing fires before the drop. Quotes flow again after the reconnect. FindLastTick returns each of its three results and leaves the caller's record alone when there is no quote. A registration whose scope ends through a throw leaves the observer count at zero and stops delivery. A moved registration stays registered with a count of one. A self-Reset during a two-quote delivery removes that observer without disturbing the others. A registration whose store is destroyed first reports that it is not registered and destructs without touching the store.